On a machine with no printer installed, Print Chart gives the user nothing they can print to. The print dialog should still open and offer printing to a PDF file, so the chart can still be printed to a PDF. No error message should appear when the user picks a file.

Today mnuPrintChart builds a QPrinter and hands it to the interaction's choosePrinter. The test double in this file records a list called printerFormatsOffered and writes to the paths queued in printerFiles. When QPrinterInfo::availablePrinters() is empty, the printer probably starts out in native format with no valid target. The dialog then has nothing to offer, or printing fails and the user gets a message. The fix I have in mind is to check for installed printers before opening the dialog and, if there are none, set the printer's output format to PdfFormat first. That way the dialog offers a file as the destination. The test fake's recording of outputFormat() at the time the dialog opens is used to check this.

The test must skip when the machine does have a printer, since the case can't be forced there. It queues a PDF path and triggers the action. It then checks that exactly one dialog was offered and that its format was PdfFormat, that no messages were shown, and that the file begins with "%PDF-". The correlation window's printing path probably needs the same handling. A similar test fake there already records the formats it is offered, so that path still needs a look.